The comparison table can be built and exported to CSV, but nothing turns a cell into the text the screen or a printout should show. A "Compare Systems" command that displays and prints the table needs each cell rendered consistently: its text, or its number at the column's decimals, and blank when the value does not apply.

CompareCells gives each row's cells in column order. CompareAsCsv writes the numbers in their shortest form that reads back exactly, which suits data exchange but not a display. The new Compare Systems dialog is handed the document, the metric setting, the vent velocity limit and the report printer. Both its screen view and its paper output need one shared rule for showing a cell. If each formatted cells its own way, the two would probably drift apart. So I am adding CompareText next to CompareCells.

A cell comes back as its text if it is a text cell, or if it carries any text at all. A non-finite number means the value does not apply, and it becomes an empty string rather than "nan". Otherwise the number is printed with a "%.Nf" format built from column.decimals, with negative decimals clamped to zero. I route the output through FormatPrinted from model/NumberFormat.h so the dialog uses the same number formatting as other printed output; that helper's locale behaviour still needs a look. A test should pin down that text passes through, that NaN or infinity gives an empty string, that rounding follows the column's decimals, and that negative decimals produce no fraction.